Several things in the main window go wrong with unusual input or timing. Skin, profile and Tessary names that look like markup are rendered as formatting instead of shown as typed, both in the labels and in the message boxes. A saved profile path that points at a folder, or at a file that cannot be read, is still taken as the profile. Folders left behind by an interrupted earlier run are not cleared at start-up. A problem the skin writer runs into is not reported. Closing the window while a skin is being created cuts the run short. Each of these should be handled cleanly.

The main window builds a skin in on_dothejob_clicked. It checks the name, asks about overwriting, then drives a CreateSkinJob that calls QCoreApplication::processEvents as it goes. Along the way it reports through QMessageBox and the status labels. Many messages carry user-supplied names: the skin name, the Tessary name from the settings, and the profile name. QLabel and QMessageBox both guess the text format, so a name such as "<i>Tessary" is drawn in italics instead of shown as written. I will set colorprofile_label, statusbar and statusbar_2 to Qt::PlainText in the constructor. I will also route every box through a small messagebox wrapper, which probably exists to force plain text the same way. Doing it once in a wrapper is better than escaping at each call site, because the texts come from several helpers in createskinjob, and escaping them one by one would miss some. The settings dialog needs the same treatment for its profile name label and its refusal box.

loadsettings accepts a profile when the path is non-empty and QFile::exists reports true. That is also true for a directory and for a file the user may not read, and either one fails later in a less clear way. I will use fileio::isreadablefile instead, so that such a path falls back to the built-in default exactly as a missing file does. I still need to check that it treats an empty string as not readable, since the explicit isEmpty test goes away.

At start-up the constructor only calls workfolders::create(workdir). If an earlier run ended partway, whatever it left in the work folder survives and can mix into the next skin. Calling workfolders::removeleftovers before create clears that first. How thoroughly it clears, and that it only touches the tool's own folders, still needs a look.

The job is handed callbacks for the PNG, the XML and the preview, but nothing that reports a failure inside the skin writer itself. I will pass a fourth callback that returns skinwriter().problem(), so the job can turn a writer problem into a failure text. That means CreateSkinJob has to grow to take and use it. The writer is reset with m_skinwriter.reset() before unpacking, so a stale problem from an earlier run should not leak into this one.

Because the job pumps events, the user can close the window mid-run, and the window would go away under code that is still working for it. One option is to disable closing outright, but the user's intent should be respected once the run is over. So setjobrunning records m_jobrunning, and closeEvent ignores a close while a run is active and sets m_closeheld. Every run that reaches setjobrunning(true) ends in setjobrunning(false) after its last message has been answered, so that is where a held close is carried out. The early returns before setjobrunning(true) never set the flag, so closing stays ordinary there.

Tests should pin down the following. Names with markup appear literally in the labels and the boxes. A profile path that is a folder yields the default profile. A writer problem surfaces as a failure warning rather than the done message. A close requested during a run is ignored until the final message is dismissed, and the window then closes. The settings-side changes, keeping commas and refusing unusable Tessary names, need their own dialog tests.